When the program is asked to end, for example by a signal or by losing its window, a long init.txt keeps running line after line before the save can happen. The script should stop between lines once an end is requested. That way the program ends promptly, and a "Clear" that ran the script keeps the scene it would have cleared, so that scene is the one saved.

Right now RunSceneScript reads init.txt with fgets until the end of the file. Each line is parsed, and any line with tokens is executed. Nothing in that loop looks at whether the program is ending, so a script of thousands of FILLBOX lines draws to completion even after an end request. Only after that does the frame cycle get to save. The scene module shouldn't depend on the display's end-request code, so I'll give it a nullable function pointer, SceneScriptStop, and check it before each fgets. When it is null, which is the default, every script runs to its end as it does today. The window program sets it to EndRequested at the same point where it starts catching end signals, and it stays set until exit.

The check runs before the first line as well, so a request that is already pending stops the script from drawing anything. A test should set the hook and request an end. It should then run a long script and confirm the scene is unchanged, and confirm that CmdClear leaves the earlier scene in place.